The water shader tests check less than their names claim. The program test only asks whether each uniform and sampler name has a location, so a parameter declared with the wrong type, or as an array, still passes. The binding test compares the read-back values with the same globals that supplied them, so a wrong entry in the parameter table can never fail it. The model-view-projection check allows a relative error of a thousandth, which can hide a real mistake. I want these tests to pin each parameter's type and the actual table values, and to compare the matrix tightly.

Today the first program test loops over two name arrays, the eight uniforms and the five samplers, and expects glGetUniformLocation to return a location of zero or more for each. That does prove the linker kept the name. It says nothing about what the name is. If eyePositionW were declared as a vec4, or a sampler as a 2D sampler where a cube is meant, the location would still come back and the test would pass. The value then handed over would be wrong, or the GL would refuse the upload at bind time.

So I want the test to ask the GL what it actually linked. I'll fetch GL_ACTIVE_UNIFORMS, call glGetActiveUniform for each index, and build a map from name to the reported type and size. I'll then walk a table pairing each name with its expected GLenum. That is GL_FLOAT for the four Fresnel and eta scalars, GL_FLOAT_VEC3 for the two positions, GL_FLOAT_MAT4 for the two matrices, GL_SAMPLER_2D for normalMap and GL_SAMPLER_CUBE for the four cube samplers. A missing entry is an ASSERT, since comparing types makes no sense without one. The type and a size of exactly 1 are EXPECTs, each tagged with the name.

Requiring size 1 matters for a second reason. An array uniform would be reported with a "[0]" suffix and would fail the lookup before its size was ever checked. A 64-byte name buffer is ample for these names. I'll keep samplerNames as it is, because other tests in the file probably still use it; I need to check before touching it. Querying active uniforms is better than checking locations because it answers both questions, presence and type, from one source. The test's name should change to say so.

The binding test has a different flaw. It reads back each uniform and compares it with fresnelBias, fresnelScale, fresnelPower, etaRatio, shaderEyePosition and shaderLightPosition, the very variables the bind code sends. If someone edits the table to a wrong value, both sides move together and the test stays green. The expectations should be the literal values the water is meant to have: 0.6, 0.5, 0.7, 0.750243783, eye (321.5, 130, -135) and light (-600, 600, 194). Exact float equality is fine here because these go straight through glUniform and back without arithmetic.

The heading test compares ModelViewProj against waterModelViewProjection(view) with a tolerance of 1e-3 times one plus the magnitude. That is loose enough that a slightly wrong matrix could pass. Examples are a stale view from the previous heading step, or a small error in the ordering of operations. Single-precision rounding on a product of a few 4×4 matrices stays far below a thousandth. I'll tighten the factor to 1e-6 while keeping the relative form, so large elements get proportionally more room. I'll watch whether the tighter bound holds on the GL the tests run against; if it doesn't, that points at a real discrepancy rather than at the tolerance.

The new code needs <map> for the active-uniform map and <utility> for the pair of type and size. Nothing in the production code has to change for this. The tests should pin four things: each named parameter is active in the linked program, it has exactly the expected type, it is not an array, and binding delivers the concrete intended values rather than whatever the globals hold.